The YLR end-to-end test carries its own copy of the simulator-aware comm factory and ping prober. The YLS end-to-end test has a near-identical copy that differs only in the simulator type. Two copies of this reachability logic invite drift: a fix to how a pulled cable is reported would have to be made twice. The YLR test should reuse a single shared test-support version of that factory, with the same behaviour as today, and keep its test cases unchanged.

Today this file defines TSimProber, a hostkit::TPingProber that reports Answered while the TYLRSim is running and not marked unreachable. Otherwise it sleeps for the smaller of the timeout and 100 ms and reports NoAnswer. Beside it sits TSimCommFactory, which wraps hostkit::TLinuxCommFactory for serial and TCP clients and returns a TPingClient built on that prober for ICMP. The YLS end-to-end test holds the same two classes, word for word, except that they point at TYLSSim. That duplication is the whole problem. The reason the classes exist is that on loopback every address answers a ping, so the simulator has to say when the link is down.

I'm moving both into a shared test-support header and aliasing it here with a using-declaration for testing::TSimCommFactory. The existing references to TSimCommFactory in this file then stay as they are. Once the local classes go, the hostkit comm_factory and icmp_client includes are no longer needed here. The shared factory has to accept both TYLRSim and TYLSSim, probably through a template or a common base that offers Running() and Unreachable(). I still need to check which of those the simulators actually support. The constructor should keep its current shape, taking the serial port map and the simulator pointer, so the call sites compile unchanged.

The behaviour must carry over exactly. That means the 100 ms cap on the sleep, the running-and-not-unreachable condition and the "simulator reachability" description all stay the same. The existing end-to-end cases for an unreachable link in both test files are the real check that nothing shifted.